Localised labels on several pages, including the favourites list, the log reader, the updater and the main Teelink view, are set straight from the message table. In languages where the text runs longer than in the original layout, it gets clipped inside the fixed-size buttons and static texts. This happens both for labels set once when a page is initialised and for status text set later. All translated labels and status lines need to show in full, so every language stays readable.

Today every page calls wxWindow::SetLabel with the string it has built, mostly from Text(id), and the control keeps the size it was given in the page layout. In CFavoriteView this covers the title, legend, cancel button, update button and the status line that SetStatus changes at run time. The other pages follow the same pattern for their cancel, exit, download and write labels, their notice and remaining-time lines, and CTeelinkView::SetText. The root cause is that nothing ties the control's size to its text, so any translation wider than the original overflows its box. Fixing the resource layouts one language at a time doesn't scale. Patching each call site on its own would scatter the same sizing logic across many pages.

So I'll add one shared helper in a new ui/TextFit.h, SetFittedLabel(wxWindow&, const wxString&). It sets the label and then makes sure the control can show it. It takes a reference, so call sites go through FindWindow(...) with a dereference. That assumes the IDs exist, just as the current ->SetLabel calls already do. It has to handle an empty string, which is used for m_remainTime, and multi-line text like the log status, where "\r\n" is already turned into "\n". It also runs repeatedly on status lines, so shrinking back when the text gets shorter needs some thought. A test should set a long string on a narrow static text and on a button, and check that the best size covers the text extent. It should also cover empty and multi-line input.